There is no way today to check that a host talks to its devices the way the simulator says it should. A session either replays recorded replies or drives real serial lines. A conformance kit needs three things. It needs an expected outcome produced in process from a simulator scenario on the virtual clock. It needs every device pointed at one serial line without editing each device's settings. It needs a comparison of a host's recorded events against the expected outcome, with an exit code that says whether they match. Time stamps in the events must be maskable so that runs compare cleanly. Device settings should also be loadable from a file named in the configuration, because the kit ships its settings that way.

At present `Session::Run` chooses between two modes. If `options_.replay` is set, it switches `HostClock` to virtual at `kReplayStart` and calls `RunReplay`. Otherwise it uses the wall clock and calls `RunLive`. `CreateDevices` requires every device to have a string `"port"` in its settings unless a replay is running, and it treats `entry["settings"]` only as an inline object. The top-level `Run` dispatches to scan, export, or a session. None of this gives a conformance kit a deterministic expected run, a shared port override, or a comparison step.

I add a simulated mode next to replay rather than folding it into replay. Replay answers from recorded replies, while a simulation answers from a scenario. Both still need the virtual clock from the first moment so that cache loads are stamped identically, so I compute one `virtualLine` flag from both options and branch to a `RunSimulated`. The port check in `CreateDevices` is then skipped for both modes. For live runs, `options_.port` overrides the settings' `"port"`, and the error is raised only when neither is present. I keep the existing `"sim:"` prefix handling applied to whichever port results, so a `--port sim:scenario` still resolves against the configuration folder. Settings given as a string are read with `ReadConfig` through `FromConfig`, so they resolve relative to the configuration just as other paths do. The existing "not an object" check then still catches a file that holds something other than an object. I take a copy of the settings rather than a reference, because the file-read value is a temporary.

Comparison belongs in its own unit. `Run` checks `options.conform` first and hands off to `RunConform` before scan or export, since conform means "compare, don't run". The command line ties `--conform` and `--observed` together. For the events writer, I pass `options_.maskTime` through `MaskTime` once the writer exists, so both sides emit comparable output. The line server probably needs hooks for each request and reply so that the in-process simulation can advance in step. That hook lives elsewhere.

Tests should pin down several things. Simulated runs should start on the virtual clock. `--port` should win over the settings and satisfy the missing-port case. A `sim:` port given through `--port` should be resolved against the configuration. String settings should load from a path relative to the configuration, and a non-object file should be rejected. Finally, `--conform` should return 0 on a match and 1 on a difference.